Requests are split into two groups today: those that have made a change at the tracker and those that have not. That split misplaces two kinds of request.

A request that has only sent reads is treated as if it had not started. When it runs out of memory it is failed with "busy, try again", even though the tracker has already done work for it.

A request that has sent nothing but could never fit in one user's part or the shared total also gets "busy". Retrying can never help it.

Wanted behaviour:

- Once anything has been sent, a request waits for room instead of failing as busy.
- A request that can never fit is refused for good, with an error that says nothing was created or changed.
- A request that did change something reports only the changes that were actually sent.

Today `RequestMemory` has a single flag, `committed_`, and `Ledger::take` branches on it. An uncommitted take past the part or the total returns `no_room`. A committed one waits, or returns `too_large` when its own holding would pass the part or the total, the client has gone, or the service is stopping. `refuse()` makes the same split, and `memory_error` turns any uncommitted failure into `busy_error`.

That one flag mixes two questions. The first is whether the tracker has done work for the request, which decides whether to wait or fail as not started. The second is whether something at the tracker may have changed, which decides what the error says. A read answers yes to the first and no to the second. Separately, the never-fits test runs only on the committed path, so an uncommitted request that can never fit gets `no_room` and is retried without end.

I'm adding a second flag, `sent_`, set through a new `sent()` override. `committed()` will set both flags. In `take`, I compute `never_fits` before looking at either flag. If nothing has been sent, the answer is `too_large` when it never fits and `no_room` otherwise. After a send, the existing wait-or-`too_large` logic applies unchanged. `refuse()` keys on `sent_` instead of `committed_`.

In `memory_error`, an uncommitted request still gets `busy_error` unless its refusal was `too_large`. In that case it gets an internal error saying the call needs more memory than one user's calls may hold and that nothing was created or changed.

For the committed message, I want the listed changes to be the ones that actually went out, not everything merely noted. So `RequestMemory` gets `on_commit`, a hook run each time `committed()` is called, before the request leaves. The hook runs outside the ledger's lock so it never nests under it. It is set before the work runs, because it is not guarded by the lock. A helper opening the memory wires the hook to `Changes::mark_sent`, and the message lists `made()` instead of `noted()`.

The policy table test should move from a bool to three states: nothing sent, a read sent, a change sent. It should pin these cases:
- past the part with nothing sent gives `no_room`;
- an own holding past the part with nothing sent gives `too_large`;
- after a read, the request waits as a committed one would;
- `refuse()` after a read gives `too_large`.